When a record is open in a window and another process commits a change to it, starting an edit should pick up that committed value. Posting should then save the user's own change without writing the stale copy back over the other process's work. We need a two-process test that covers this, so lost updates between processes get caught.

A Dataset on table "gla" keeps the row it read when it was opened, and field() answers from that copy. I still need to check whether edit() rereads the record after taking the lock or just reuses the cached values. If it reuses them, post() would write the old Reference back and undo the other process's commit. The test lives with the other ProcessTest cases. Those use the helper program, which has no job yet that changes a single field of an existing row. So I am giving the helper a "set" job: it locks the record, updates the named field through Table::update, unlocks, and prints "set". It unlocks before it reports, so the test's edit() can take the lock without waiting. I prefer a real second process over a second in-process connection, because the point is to cross process boundaries through the database files and record locks.

The test has to pin down several things. Before the edit, the dataset still shows "A", so browsing does not refresh silently. After edit(), Reference reads "B2". After setting Description and posting, a fresh Table read shows both "B2" at index 4 and "mine" at index 7.